The system-capture host keeps its own private flow source. That source forwards the listeners' TCP and UDP flows to the host's handlers only while it is started. Flows can arrive from several identity threads and UDP clients at the same time, so this source duplicates logic that should be shared. The capture should instead use the project's common concurrent flow source, so that start, stop and offer behave the same way everywhere.

Today an anonymous-namespace class, ListenerFlowSource, implements FlowSource. start stores the handlers and sets a started flag. stop clears both. offerTcp and offerUdp call the matching handler only if the source is started and that handler is set. All four take one mutex, and the mutex stays held while a handler runs, so stop returns only after no offer is in progress. That guarantee is the one that matters here, because several identity threads and UDP clients can be offering flows at once. Keeping a private copy of it means the rule can drift from the shared one.

I will delete the local class and declare Impl::source as ConcurrentFlowSource. I will also move the class's comment to that member and add the point about concurrent callers. Before doing this I need to confirm three things about ConcurrentFlowSource, which probably lives in a shared header: it exposes offerTcp/offerUdp, or equivalents with matching signatures, for the TCP redirect and UDP tproxy sources to call; it rejects offers while stopped or when a handler is missing; and its stop waits for any offer already running. Any place that calls source.offerTcp or source.offerUdp may need adjusting. Tests should cover three cases: an offer before start or after stop returns false, an offer with a missing handler returns false, and stop does not return while a handler is still executing on another thread.